Taking a screenshot (F10) while a save of the very same file is still open has no test. The screenshot's cleanup of leftover save files might treat the open save's file as debris and delete it. That file is an hour old and named after the process's own number, and on some file systems locks tell nothing. If it is deleted, the user's save is lost. I want a test showing that the screenshot still lands, the open save's file survives, and the save finishes with its own content once it closes.

The screenshot tests cover an image that is written and one that cannot be written (full disk or read-only folder). None covers a screenshot taken while a save to the same target is open. A save writes to a file beside the target and reaches the target only when it closes. The screenshot path sweeps files that killed saves left behind. The worst case for that sweep is a pending file that looks abandoned: it is an hour old and carries the process's own number. With fcntl locks, a process probably cannot see its own lock through a lock test, and under "grants" or ENOLCK the locks say nothing at all. So the sweep has to recognise the open save some other way, and the test should check that it does.

To get the file named after the screenshot's own process, the screenshot has to run inside the process holding the save. The save_holder helper therefore needs to take a screenshot on request while its save stays open. Its logging should go to standard error so that its standard output stays a clean protocol. The Holder class that drives it lives in the save tests, so it and the lock settings probably need to move somewhere both test files can share. Setting the lock behaviour in the child keeps the test process untouched.

For each lock behaviour (real, grants, ENOLCK), the test starts with an empty folder and opens the held save. It checks that exactly one file sits beside the target, makes that file an hour old, and asks for a shot. Then it checks that the target decodes as a PNG and that the pending file still exists. Finally it closes the save and checks three things: the close succeeded, the target reads "saved\n", and only s.png remains, which shows the save closed last.